The headless script API exposes no sound functions, so game scripts that play or control sounds have nothing to call in this build. Now that the game has a real sound system, scripts should be able to reach it like any other engine service.

RegisterHeadlessScriptApi registers each script area in turn: display, text, dialog, events, cursor. The int-returning registrations run only while code is still 0, and the event and cursor registrations also need engine.GetState(). Nothing here registers sound. That was fine while the game had no sound system. Now sound events can draw on a host, and the app accepts audio commands through RunSoundCommand, so scripts that call sound functions need those bindings too.

I will include media/CxSoundServices.h and append RegisterSoundScriptApi(engine) at the end of the chain, guarded by code == 0 and assigning its result to code. That way a failure reports like the other engine-based registrations, and it keeps the order that already exists. It takes the engine, as the dialog registration does, not the raw state. A test should check that the sound functions exist in Lua after registration. It should also check that they are skipped when an earlier registration fails.